Leaving the receipts editor must always bring the user back to the start screen, whether they press the exit picture or the window's own close button, and the settings restore must still run either way. The exit picture should behave exactly like the window button, and tests should pin both paths.

Today attachBehaviours wires cmdEsci straight to QWidget::close. Every other picture shown has its own TfrmRicevute handler, such as cmdUltimoClick or cmdSospeseClick, or a lambda, such as the ones for imgAvanti_A, so exit is the odd one out. The work of leaving, meaning restoring settings and showing the start screen again, probably belongs in the form's close handling, called FormClose in the comment I plan to add. That way it runs for the window button too. I want the exit picture to have a named cmdEsciClick that does nothing but call close(). I don't want it to repeat any of that work, because doubling it would run the restore twice or let the two paths drift apart. The header needs the new declaration next to the other click handlers.

Tests should create a real TfrmAvvio and set frmAvvio for the duration of the test, then reset it so later tests don't see a dead pointer. They should check that the start screen is visible after exit, and that the settings file again holds the receipt's Ditta and Tassa. The settings-failure case should run once by the exit picture and once by the window button. It should confirm that the editor still hides and the start screen still returns even when Quorvani.ini can't be written.